When a ball knocks an enemy toward the edge of its area, the enemy can be pushed past the border. Out there, every move of its own is refused, so it stays stranded out of the player's reach for good. A knock-back should stop at the border instead.

Right now UpdateCollisionDisplacement calls Move with m_pushSpeed and the push direction. It ignores what Move reports and simply decays the speed. If the push crosses the area border, the enemy ends up outside its area. After that, its own moves are all refused by the area check and it never comes back. I will check the return of Move for COLLIDE_AREA, and only when IsCollideModeOn(COLLIDE_AREA) holds. When both are true, I call RestorePositions to undo that step and zero m_pushSpeed so the push ends right there. Clamping to the border by hand would repeat logic that Move already has.

A unit test should knock an enemy that sits near the top edge straight up, with a large push speed. Afterwards its box should still be inside the area (m_y + m_boxY ≥ 0), m_pushSpeed should be 0, and m_x should be unchanged. The Eater end-to-end test also needs loosening. After the swallow, the Eater no longer leaves its area, so its aim line starts lower and lights fewer rows. The threshold drops from 55 to 45 rows.